The same integer-reading routine is written out by hand in several places: one module's number_of, with its own hex_value helper, and the printset converter's convert_number, with another copy of hex_value. Other editor code calls a different parser from the runtime header. The copies can drift apart on signs, "$" hex, blanks and overflow. I want every caller to read numbers through one shared reader in the platform layer, with each caller keeping today's behaviour: which blanks may lead or trail, and how large a value still counts as a number.

Today number_of skips leading spaces only, takes an optional "+" or "-", then an optional "$" that switches to base 16. It returns 0 when nothing follows, when any character is not a digit of the base (so a trailing space gives 0), or when the running value passes 0x7FFFFFFF. Otherwise it negates if needed and keeps the low 16 bits as an int16_t. convert_number does the same, except its limit is 0xFFFFFF and it returns a long. Both carry a private hex_value that differs only in how it handles case.

Rather than move hex_value into a shared header and keep two loops, I'll give the platform one reader that returns an optional and takes options: which characters may lead, whether blanks may trail, and the largest allowed magnitude. Each call site then states its own rules. number_of passes a leading set of one space and the 0x7FFFFFFF limit, then turns "no number" into 0 with value_or and keeps the existing 16-bit truncation. The shared reader must keep the sign-then-"$" order, reject an empty remainder, and check the limit before the sign is applied, or negative edge values will shift. With hex_value gone, is_digit and upper stay in the anonymous namespace, and I should check whether they still have users here.

The orval callers that use pc::parse_integer move to the new header. ReadInt16 now accepts trailing blanks, so "3 " parses as 3. Tests should cover " 27" against "27 ", "$FF" and "-$10", a bare "-" or "$", values just inside and just past each limit, and the 16-bit wrap in number_of.